Printing a stored invoice reads the invoice and its lines back through a loader of its own in the invoice print code. It copies what the sales module already does when it reloads an invoice: filling the header buffer, picking the lines of the same series letter, and recomputing the totals. Two copies of this logic can drift apart, and then a printed invoice could differ from the same invoice reopened for editing. The print should load a stored invoice exactly as the sales module does, with one place to maintain, and its output should not change.

Today FAT_PRINT calls loadInvoiceForPrint, a loader inside the print code. It borrows the FATTURE work area by alias and returns false at end of file. It loads the header through invoiceModule(), sets ASRCPAG and the O* fields (OFATDEL, OFATNUM, OFATLET, OCODCLI), then seeks the line table on invoiceKey. It walks the lines while date, number and customer match, skips lines of another series letter, and converts each into a DocumentRow. At the end it runs FAT_TOT with vatListRates() and readCatalogue(). This is the reload the invoice editor needs as well, and FAT_RIE in InvoiceSave.h is meant to do that job. So the print code keeps a private second copy of it.

The cause is plain duplication. Any fix to the reload, such as the letter filter for two series sharing a number on one day, has to be made twice, or the print quietly differs from the editor. I plan to drop the private loader and have FAT_PRINT call FAT_RIE with the same alias, buffer and rows. I won't keep loadInvoiceForPrint as a thin wrapper, since it would only be an alias with its own declaration and comment to maintain. printInvoice stays public and unchanged, so callers that already hold a loaded buffer still print the same way.

Before I switch, I still need to check that FAT_RIE keeps the contract FAT_PRINT relies on. It should return false at end of file, or with no usable work area, and leave the buffer and rows alone in that case. It should fill ASRCPAG and the O* fields, keep only lines with the invoice's own letter, and recompute the totals. If FAT_RIE appends to rows rather than replacing them, that is harmless here, because FAT_PRINT starts from an empty MOV_X. Once the loader goes, documentRow and the includes for Catalogue, Table, WorkArea and VatRates are no longer used in this file. InvoiceSave.h takes their place.

Outside this file, the loadInvoiceForPrint declaration and its comment come out of the header. The stored-invoice test calls the loader directly, so it has to change. Its setup registers only the print and creates the two invoice layouts by hand. FAT_RIE probably needs the whole sales module registered, so the setup should call registerSales and let GEN_DBF build the tables. It also needs the SalesModule include.

The test should still prove the print uses the invoice's own lines and the recomputed totals, now through FAT_PRINT by name. The fixture sets up an invoice with lines where another letter shares the number. The test should show the line from the other letter never reaches the page and that BENZINA, the second line, does. The taxable 1520 and the total 1854.40 should appear in the output. The check that the preview produces one copy stays, and FAT_PRINT on a work area at end of file should still return false.